When a stop command reaches a drive partway through a planned move, the motion comparison keeps measuring against the old move. Its deviations are then wrong. The plan needs to reflect the stop: an emergency stop halts the drive where it is, and a decelerating stop ramps it down to the start speed and then halts.

MotionPlan today offers Run and its other constructors, but none describes a stop from a given speed. A running plan that is interrupted therefore has no successor to compare the samples against. I am adding a static Stop that takes the parameters, the current speed, the direction and whether the stop is an emergency. It normalises the direction to ±1 and takes the floor from Positive(p.startSpeed). It returns an empty plan, meaning it holds where it is, when the stop is an emergency, when the deceleration is not positive, or when the speed is already at or below the floor. Otherwise it makes one phase of length (speed − floor)/d, starting at speed and accelerating at −d. The signed distance is the direction times (v² − floor²)/(2d).

I write the deceleration test as !(d > 0) so that a NaN deceleration also gives an immediate stop. I return a plain MotionPlan instead of Result because a stop always succeeds. The caller, PlanOfStop, takes speed and direction from the running plan at the moment the stop arrives and sets the target from distance(). Tests should check that an emergency stop gives zero distance and that a speed at the floor gives an empty plan. They should also check the duration and distance of a normal ramp, and that the sign follows a negative direction.